Each form page that draws a scanned JPEG into a PDF is slow and heavy: cairo copies a scan-sized surface for every page, about 5 MB of copying and page faults per form page. The image should embed as before but cheaply, and the jpeg_image type should stop carrying a cache that only the cairo targets use.

Today jpeg_image holds a mutable shared_ptr<void> m_device_cache, exposed through device_cache(). pdf_source fills it once, under a global mutex, with an RGB24 image surface the size of the scan. That surface carries the JPEG bytes as mime data without copying them, relying on the image to outlive it. The cost comes from the PDF backend: it keeps a snapshot of every source, and when the source is destroyed first it copies the source's pixels into that snapshot. A scan-sized surface therefore means megabytes of copying per page. Caching the surface on the image does not avoid this.

My fix is to make the source a 1×1 surface. Its pixel is never read, and the embedded JPEG keeps the width and height from its own header. This takes away what made the cache worth having, so I drop device_cache, m_device_cache and the mutex. Each job builds its own source with make_pdf_source. Because the surface no longer lives with the image, the image no longer has to outlive it, so I give cairo a malloc'd copy of the bytes with std::free as the destroy callback. A zero-length buffer is allocated as at least one byte. If set_mime_data fails I free the copy myself.

Tests should check that the embedded image keeps the scan's dimensions and still passes through as DCT data. They should also check that a PDF stays valid when the image is released before the job finishes. Any other callers of device_cache still need a look.